In the picture-saving dialog, the drive drop-down, folder list and file list give no clear sign when they have keyboard focus. Under Fusion, an empty file list shows nothing at all. Each of the three should visibly mark its focus, so keyboard users can tell where they are.

Fusion draws focus only on a list's current entry and never on a drop-down. In the save dialog, Drive1 gets no focus cue, and Dir1 and File1 get one only on their current row. When the start folder holds no picture, File1 has no rows, so moving focus there changes nothing on screen. The project already has a focus frame, used by ColourSlider and PictureBox, so I move its header into platform and add a FocusRing wrapper in platform. Form2::buildControls attaches one FocusRing to each of Drive1, Dir1 and File1. That puts the cue in one place and keeps the widgets as stock Qt controls, with no per-widget subclass overriding paint.

The test should pin down that each of the three widgets renders differently when focused. It first moves focus to the line edit, grabs the widget, then focuses the widget and grabs again. The two images must differ, and the widget's name goes in the failure message. File1 matters most here, because its list is empty and a row highlight cannot supply the difference.